Picking a very thin, very tall picture as a person's portrait does not reliably give a usable result. A 1×2000 image was tolerated, and the check accepted no stored photo at all. A far taller sliver should still produce a proper 225×300 portrait, transparent wherever the crop frame extends beyond the picture. It should do this without first building the frame's huge area of empty pixels, which wastes memory.

Today the portrait test feeds a 1×2000 magenta sliver through the crop dialog and clicks CropDoneBtn. Afterwards it only checks the size of the stored photo if one exists, so a silently dropped portrait passes. That weak check probably hides how the cropping code works. When the crop frame reaches past the picture, it appears to paint into a frame-sized canvas at source resolution and only scales down afterwards. For a sliver that is a huge, almost entirely empty buffer. The stretch is 1×2000 now and 1×20000 in the new test, and at that size the allocation may fail or become very costly.

I want the crop to work out the part of the frame the picture actually covers, scale just that part, and place it at the right offset on a transparent 225×300 target. I prefer this to capping the input size, because a capped input would still reject or distort legitimate pictures. The test should grow the sliver to 20000 pixels tall, require a stored photo of exactly 225×300, and check that a pixel at (0, 150) is fully transparent. That pins down the uncovered area on the left edge at mid-height. The storage path must also keep the alpha channel.